The saved-state gate lets text reach the framework's XML reader, and some crafted texts make that reader hang, crash or misread, notably on a host loader thread with a small stack. Such states should be refused, with a clear reason, before any XML parsing, and should leave parameters untouched. Everything the plug-in and ordinary XML writers produce must still load.

Today readStateBlob checks the magic and the length, then valid UTF-8, then that no processing instruction follows the XML declaration. After that it hands the text to the XML reader, checks the root tag, and refuses any element that repeats an attribute. That is a blocklist. Every other shape that trips the reader, such as deep nesting on a 512 KiB stack, still gets through to it. I am replacing the blocklist with an allowlist. The text has to match the grammar the plug-in writes, and findStateTextFault checks that before any XML reader sees it. The root-tag check stays as it is, letter case aside. The doc comment should say this, and also say that the text ends at the first zero byte within the bytes present.

The allowlist cannot be too narrow. Tests should cover several hostile texts, each refused with its own reason on a small-stack thread while the parameters stay unchanged. Tests should also cover texts that must still load: a bare root tag, XML declarations with either quote style and standalone, comments, CRLF, entities and character references, multibyte UTF-8, and unknown nested elements.